In the weather dialog, the "file" and "folder" buttons open their pickers wherever Qt happens to default, not near anything relevant. The user has to navigate to the weather data every time, even after already picking a source. The pickers should start beside the source already chosen. If nothing is chosen yet, they should start in the main window's working directory. This makes repeated weather selection quick and predictable.

Right now both lambdas in the DialogoClima constructor pass no starting directory. The files picker gets an empty QString, and the folder picker gets no directory argument at all. So each time, the dialog ignores what it already knows: rutas_ holds the previous choice, and the main window has a working directory. I want one helper that both pickers call, so the rule lives in a single place. If rutas_ is non-empty, take its first entry. A folder source is itself a directory, so use its absoluteFilePath. A file source should point to its containing folder, through absolutePath. Otherwise, fall back to a starting folder that the caller supplies. The dialog doesn't know the window's working directory, so I'll add a setter and a carpetaInicial_ member in the header. TForm1::elegirClima then needs to call it with directorio_ before exec. When the setter is never called, the fallback is an empty string, which matches today's behaviour. Only the first of several chosen files matters, which is fine since they normally sit together.

The helper should be public, because the dialog test can then check it directly without driving a native file dialog. The test should cover three things. With no source, the helper returns the working directory that was set. After usarRutas gets a single .WTH file, it returns that file's absolute folder. The existing folder-source case should still load years afterwards.